The default text's source copy does not survive a restart. During a session the source pane shows the text as it was before translation. After closing and reopening the program, the copy beside the default text is gone, and the pane has no source to show.

The copy should stay on disk between runs. The next start should show the same source lines beside the translated text as before. This matters because the default text has no file of its own to go back to, so this copy is the only record of what the user started from.

Today `kSourceCopySuffix` is ".source". When a pass is about to change the default text, `SourceKeeper` writes the copy to "defaulttext.txt.source" beside it, using `WriteFileAtomic`. The file starts with the "Tarvenor source copy" header and an "origin=" line, and `ParseSourceCopy` reads it back. Within one run this works: `BeforePass` saves the copy, later passes keep it, and `For`/`SourceText` return the original lines.

The trouble is the name. An atomic save leaves temporaries named with a dot and six characters, like the "Ab12Cd" tail in the leftovers test, and those are cleared at start-up. "source" is exactly six characters, so "defaulttext.txt.source" looks like a half-finished save of the default text. It is probably swept away on the next start, which is why the source pane comes up empty.

I could teach the start-up cleanup to spare the source copy. That adds a special case to code that should know nothing about source copies, and any future six-letter suffix would fall into the same trap. It is simpler to pick a suffix that can never match the temporary pattern. ".original" has eight letters after the dot and still says what the file holds. I'll put a comment on the constant saying why the length matters, so nobody shortens it back. I'll also update the file's header comment so the example path matches.

Edge cases. Cleanup of the copy's own temporaries should still catch "defaulttext.txt.original.Ab12Cd" and leave alone a user file that only shares the prefix, such as "defaulttext.txt.originalry". A foreign file already sitting at the new name must still be left untouched: the keeper holds the source in memory and reports a problem. An old ".source" copy from before needs no migration. It would likely be removed by the same start-up cleanup, so there is nothing worth carrying over.

Every test that spells the file name needs the new suffix. In the keeper tests that means the pass test, `foreignFileKept`, the origin round-trip and `leftovers`. In the pane test it means the existence and content checks. The key new check is in the pane test: after a translate pass, close, stop and start the program again, show it, and verify the copy still exists. It must also check that the source pane becomes visible and shows "O gato." beside line 1. That pins the actual bug, because the old name passes every in-session check and only fails across a restart. I still need to grep for any other place that builds the copy's path by hand rather than through the constant.